Closing a document window with unsaved changes throws the changes away without warning. Quitting the app the ordinary way does the same. The user should be asked whether to save, discard, or cancel, and Save should behave exactly like File > Save. Closes that a macro asks for, including a macro's quit, must still happen silently. Separately, a window size read from a document file can be huge. Adding the window frame to it overflows and produces a nonsense window size. Such a size should instead be limited to the largest window Qt allows.

Today `closeEvent` just calls `windowWillClose()` and accepts the event, so a modified window disappears without any question. I want to intercept that and ask whenever the window is modified. I only ask when the controller is really the application `Manager`, because only it can save, and only when its windows are visible, so hidden or test setups keep closing as before. For Save I make this document current with `setCurrentDoc` and call `saveDocument`, which is the File > Save path. That way an untitled document still gets its file panel, and cancelling that panel keeps the window open. Don't Save closes. Cancel, or any other answer, ignores the event. The alert names the file, or "Untitled" if there is no path. A window already marked `closed_` is never asked.

Macros must not be interrupted. A plain `close()` would now prompt, so I give the window a way to close that skips the question, using a flag set around `close()`. The manager's `closeDocumentWindow` and `terminateApplication` then go through it. The latter probably also needs to terminate with the exit status rather than call `quit()`, which still needs a look.

In `setContentSize`, `size + extra` adds the stored content size to the frame difference in int. With `winw` near INT_MAX that wraps around. I do the sum in qint64 and clamp it between 1 and `QWIDGETSIZE_MAX`. The existing guard already rejects non-positive sizes. Macro sizes arrive as doubles and `toSize()` can overflow too, so `setWindowContentSize` should round finite values and clamp them, and map NaN to 0 so that nothing changes. A test should open a document with INT_MAX sizes and check that the window comes out at `QWIDGETSIZE_MAX` on repeated passes. It should also check that 1e12 and NaN macro sizes behave sanely.